Two problems in the SOCKS client. First, a SOCKS4 user id longer than 253 bytes is silently cut and sent. The proxy then checks a different user than the one configured. It should refuse such an id with a clear message and send nothing. Second, a SOCKS5 refusal names the address fields from the proxy's reply. Most proxies fill these with zeros, so the message says nothing useful. It should name the destination host and port that were requested.

Today Socks4Connect builds its request and, near the end, takes the user id with strnlen capped at a local 253-byte limit. An id of 300 bytes goes out as its first 253. This is the proxy's identity check, so cutting the id quietly changes who we claim to be. I would rather fail up front. The length check belongs right after the destination-port check and before anything is built or sent. It clears t_nLastError, sets a message naming the limit, and returns SOCKS_FAILED. The limit now lives in the shared header as kMaxSocks4UserId, next to kMaxSocks5Credential, so I drop the local constant. Because the check runs first, the later append can use the full strlen. Exactly 253 bytes must still pass: the first part of the request then stays within 8 + 253 + 1 = 262 bytes, which fits the single-send maximum.

For SOCKS5, the refusal branch formats reply[4..9] as an IPv4 address and port. Most proxies fill those fields with 0.0.0.0:0 on a refusal. Using the host and port arguments we asked for is simpler and always meaningful.

Tests change with both fixes. The refused case should now expect "h:1", the front asked for. The SOCKS4 test should send one 253-byte id and then one of 254 bytes. It should check the message and that the sent bytes contain only the first request. The printable-location and expected-form changes in the service name go along with this. The expected form for socks4 no longer offers a password.